Capture currently always records at the 800 × 600 window size. The video path also writes PNG frames and then pipes them to ffmpeg, and the whole run is quiet and slow. I want to capture and benchmark at any even frame size, such as 1920x1080, with the 4:3 picture centred between black bars. A video-only capture should go straight to ffmpeg with no intermediate files. Drawing should not stall on saving frames, and there should be a progress line that can be turned off.

Today the header promises DIR/frame_%05d.png for every kept frame, plus music.wav, and with a video file it pipes those frames through ffmpeg as well. Frames come from readFrame, which reads the colour buffer the next swap would show at a hardwired 800 × 600. runFixedSteps calls beginFrame with the drawable's size and swaps every frame. Readback and PNG writing happen inline, so drawing waits on them. Nothing reports progress. A bigger capture needs a frame size that is set independently of the window.

I'll add options.frameWidth/frameHeight and draw into the window's back buffer only when the size matches the drawable. Any other size gets an offscreen RenderTarget, with no swap. If the offscreen target can't be created, capture and benchmark return 1 with a line on stderr, so the benchmark's "returns 0" becomes "0, or 1". readFrame stops being public because readback moves behind a pixel-buffer ring and a writer thread. The frames now leave as BGRA, bottom row first, and the writer or encoder handles the conversion. Video no longer needs a capture folder; frames go over a pipe as raw data to H.264 yuv420p with AAC at 192 kbit/s. ffmpeg needs even dimensions for yuv420p, so the size parser accepts only even values from 2 up to 16384. Callers of readFrame elsewhere still need a check.

The tests should cover the size parse (1920x1080 fills both fields), video alone giving capture mode with an empty captureDir, --quiet setting the flag, and the usage listing --size WxH and --quiet. Odd or oversized values should be refused.